The returns tests do not reach several settlement paths that the bookkeeping has to get right. The first is a euro debtor's credit note offset together with money received at another exchange rate. The second is an offset that leaves a euro invoice with a rest, which must keep the invoice's own rate. The third is a euro creditor's cent that is worth CHF 0.00 and is paid in the window. The fourth is the written-off rest of an item that holds only a line without VAT. The fifth is a discount line on an item holding a credit at another rate.

For that last untaxed case, writing off the rest should come back from the account where it was declared. The VAT return must not show a reduction at no rate. These cases need covering under both the cash and the accrual basis, with exact return figures and account balances.

The harness in `run` treats `step.names` as a single name: a non-empty string becomes a one-element list. `Step::Credit` always books against `kDebtor`, whatever partner the step names. `Step::Offset` is described as offsetting all the partner's items. Because of this, I cannot build a scenario where a euro debtor receives a credit note and money, and only those two items are offset into one credit before it meets the invoice. I also cannot credit a euro debtor at all.

On the harness side, I split `names` on commas. A single name stays a one-element list, so the existing cases are unaffected. The same splitting then serves both `Offset` ("G-1,Z-1") and the `Window`'s chosen-together items. For `Credit`, I pass `step.partner` to `request` instead of the fixed `kDebtor`. I still need to check that `Step`'s default partner is `kDebtor`, so the existing credit cases keep booking where they did. For `kEuroDebtor`, the amount given is in euros, so I set `FWBetrag` to `BasisBetrag` on the booking. The posting then probably treats it as a foreign amount at the day's rate, which the first case's CHF 583.74 at 1.08 relies on. I leave `Refund` on `kDebtor`, since no case needs otherwise. I could add a separate euro-credit step kind, but reusing `Credit` with its partner keeps one path and matches how `Invoice` and `Pay` already take a partner.

The production fix is for the rest-of-an-untaxed-line case. A credit note of 1'081.00 at 8.1 % takes all the 8.1 % back, so the item holds only its 200.00 line without VAT on 3430. Writing that off today goes through `ReductionParking`, which parks onto the interim accounts as though it were a discount. The return then gets a reduction it can place on no rate.

`sharesOf` needs to know two things about each share: whether it stands on its real account (`IstVKonto_Nr`), and whether its account's `Kennzahl` declares without tax. `declaresWithoutTax` answers the second. `PlannedBooking` then carries `untaxedOn`, which holds the part's own account where what it reduces waits parked, or 0 where it stands on its real account. `ReductionParking` returns an empty edit for 0, so the row stands. Otherwise it parks on that account instead of the discount account. Keying this on the row's own account, rather than on the rate being zero, matters: a discount line on an untaxed part that is still parked must move like any other.

The edge cases the new figures have to pin down are these. In the euro offset, the invoice keeps EUR 100.00 at CHF 108.00, never at the CHF −270.00 that the base amounts would leave, and the CHF 378.00 difference shows on 6950. A later write-off takes back only what the item holds, 99.91 and 8.09. In the combined euro credit, 1'080.01 falls due and 671.21 stays until paid or written off. A euro cent worth CHF 0.00 paid in the window must leave the partner's euro balance at zero. The discount line on an item holding 5.00 at 2.6 % and −2.00 at 8.1 % must put all the tax on the payment, and only 0.10 on 3410 and −0.04 on 3800 without tax.

Each scenario should run under both bases where the figures differ. I expect the cash-basis and accrual runs of the untaxed write-off to give the same 200.00 / −200.00 figures, with every balance at 0.00.